The local phase recomputes a k-nearest-neighbour table just to build each point's window, even when the caller already holds a nearest-neighbour table for the same points that is at least as wide. On large inputs this repeats the most expensive spatial query and holds a second id table in memory. When a suitable table is available for the same points, the local windows should reuse it and give exactly the same windows as today. Serial (exact) runs, and callers whose table is missing, narrower or for a different point count, should behave as they do now.

Today the `WindowSource` constructor clamps `local_n` to the point count to get `w_`, derives `k_w` (w − 1 when w is at least 3, otherwise 1), and always calls `knn_neighbors` for that many neighbours without distances. `window()` then reads row `ii` of `neighbours_.ids` with a stride of `k`. `run_local_phase` builds the source from the lon/lat, so any neighbour table computed earlier in the pipeline is ignored and the query is repeated.

My plan is to take an optional pointer to an existing `spatial::KnnResult` and borrow it when that is valid. The conditions are that a table is given, the run is not exact, its `n` equals the point count, and its `k` is at least `k_w`. Serial mode keeps its own query because its neighbours come from the exact path and a borrowed table may not match that. When I borrow, I run `spatial::check_knn_table` on it, keep a `nearest_` pointer to it, and set only `n` and `k` on `neighbours_`, leaving its ids empty. When I fall back, I compute as before and point `nearest_` at `neighbours_`. `window()` then reads with the source table's stride (`nearest_->k`) but copies only `neighbours_.k` ids. That relies on each row of a wider table starting with the k nearest, and I'll note it in a comment. Another file gains a `first_neighbours` helper that copies that prefix into a narrow table. I'm not using it here: reading through the stride avoids a second n × k copy, and saving that memory is the point. I'm also moving the `k_w` formula into a free `window_neighbour_count` so that the code producing the shared table can probably size it with the same rule rather than duplicating it.

Several things need care. `nearest_` may point at the object's own member, so a copied or moved `WindowSource` would read another object's table; I need to check that it is only ever built in place, as it is in `run_local_phase`. Anything else in this file that reads `neighbours_.ids` directly would now see an empty vector in the borrowed case, so I should search for other uses. The kappa radius path in `window()` is separate and I'm not touching it. `LocalPhaseInput` needs a `nearest` field, probably null by default, and its producer has to fill it in.

Tests should check that, with a table wider than `k_w`, the windows match those built without a table for every point. They should also check that a narrower table, a table with a different `n`, a null pointer and exact mode all fall back to the current computation. Small inputs where `w_` is below 3, so `k_w` is 1, deserve a case of their own.